When the module sends several frames in one read and two of them are of the same kind, the handler of the earlier message can find the later frame's data. A caller number of "112" may be handled as "99", and a device name may show up with another phone's address. The current link test even accepts this. Each message should be handled with the data of its own frame, whatever arrives after it in the same read. Otherwise calls get logged under the wrong number, and paired phones that a bridge reports all at once are stored under the wrong names or addresses.

Today the link parses a read frame by frame and writes each frame's payload into shared buffers: caller number, device name and address, firmware version. The message that announces a buffer is handled later, after the rest of the read has been parsed. A later frame of the same kind therefore overwrites the buffer before the earlier message's handler reads it. The existing test, BuffersAreWrittenBeforeTheirMessageArrives, admits this. It accepts "112" or "99" for the first caller number and only promises that the buffer is never half-replaced. That guarantee is too weak for the call controller, which builds call records and pairing entries from these buffers.

I want each message to be tied to the data of its own frame. There are two ways to get there. One is to handle each message before the next frame's payload touches the buffers. The other is to keep the buffers as they stand and hand every message its own copy of what its frame wrote. Either way, the device name and the device address from one frame must stay together. It is not enough for the name to be right if the address comes from a later frame. Frames of other kinds in between, such as a firmware version, must keep working unchanged. The call controller's new tests probably rely on this too: names arriving together must each be stored with their own address, and each call must be logged once with its own number.

The test should put five frames in a single read. These are a caller number "112", a device name "Mara" with address 1..6, a firmware "V3", a caller number "99", and a second device name "Olek" with address 7s. It should then require exactly the data of each frame at each position: "112" first, "Mara" with {1,2,3,4,5,6}, "V3", "99", and "Olek" last. The trailing "Olek" frame is what catches a name or address leaking backwards into the "Mara" message, just as "99" catches it for the number.